When a catalogue finishes loading, the window's thread does more work than it needs to before it becomes responsive. Each background reader of the load keeps its own full copy of the settings, and that copy holds every row's file path. A card can have thousands of rows, so each load copies that path list once per reader. The interruption checks also walk the grid row by row on the UI thread to collect paths. Finishing a load should keep the UI thread light even on very large cards.

Today `TelemetryWorker` stores `const WorkerSettings settings_` by value. `StartTelemetryWorkers` takes `const WorkerSettings&` and passes it to `MyThreadDataFromFirst` and `MyThreadDataFromLast`. Each of those constructors takes the settings by value, so every reader ends up with its own copy of `rowPaths`, which is the long list. The workers only read the settings: `pause`, `traceFolder`, `rowPaths` and `model`. Sharing one immutable instance is therefore enough.

I plan to hold `std::shared_ptr<const WorkerSettings>` in the worker. I'll add a constructor that takes that pointer, and make the existing by-value constructor delegate to it through `make_shared`, so other callers keep compiling. `StartTelemetryWorkers` will take `WorkerSettings` by value, move it once into a shared const instance, and hand that pointer to both directional readers. The on-demand reader probably should get it too, but that still needs a look. Because the pointee is const, sharing across threads adds no locking. The `settings_.` uses in `Run` and `PauseOrStop` become `settings_->`. I prefer this to passing a reference: a worker thread may outlive the caller's settings object, and shared ownership ties the lifetime to the last worker.

The interruption checks are the same kind of problem. `StartInterruptionChecks` loops over `GridRowCount()` calling `RowPath` and `MovOrMp4` on the window's thread. Instead it will receive the row paths in display order. `PrepareFinishedListing` will copy the path list off the UI thread, because the original list is moved into the workers. The `MovOrMp4` filter moves into the pool task. One side effect is that `checksRunning` becomes true whenever there are any rows, even if none are MOV/MP4. That is worth checking against how a failed open waits for its answer. Tests should pin that one reader starts for a single row and two for two or more, that both readers see the same rows, and that only MOV/MP4 rows get marked.